When the main loop is busy, the long-press timer can fire before the finger's movements have been delivered. A quick drag then turns into a long press instead of a pan. By the page's own timestamps the finger moved away well before the press duration, so the drag should pan and any press already begun should be called off.

Today the pointer move handler updates `moved` and moves the touch. If a press is already in progress, it then reports the new location to the long-press recognizer as Changed. It never asks whether the press itself was legitimate. The timer, not the event timestamps, decides when the press begins. So a move that arrives late, after the timer has already fired, is read as a finger dragging inside an ongoing press. The pan never takes over.

The fix is to check each move against the page's clock. If a press is active and the move's `time` is still within `minimumPressDuration` (seconds, so I multiply by 1000) of `startTime`, and the distance from `start` exceeds `allowableMovement`, the press should not have happened. In that case I set the recognizer to Cancelled and back to Possible, then call `stopLongPress()`. After that the pan can claim the drag.

I prefer this to delaying the timer, because the timer cannot know which events are still queued. A move sent after the press duration should still count as dragging within the press.

The test should press, advance the timer past the duration, and then deliver moves stamped 50 and 100 ms after the touch. It should expect Began then Cancelled from the long press, and the full translation from the pan.